A GIF file that is cut off inside its header, after the "GIF87a" or "GIF89a" signature but before the full header ends, is reported as "not a GIF file". That hides real damage. It should be reported as damaged, saying how many of the header's bytes are there.

IndexGifAnimation starts with HasGifSignature. A file shorter than HeaderSize is probably turned away there, so the caller gets NotAnimation("not a GIF file") even when the first six bytes plainly say GIF87a or GIF89a. The user is then told the file is the wrong kind, when it is really a truncated GIF. The other readers are being brought into line the same way: APNG sets CutHeader and reports Damaged, and WebP does the same when its RIFF/WEBP signature is present. So GIF should follow suit with APNG's message wording.

I won't loosen HasGifSignature itself, since other callers may rely on it. Instead I'll put a check in front of it. If the size is at least 6 but below HeaderSize, and the bytes match "GIF8", then '7' or '9', then 'a', I return Damaged("the file ends inside its header (N of HeaderSize bytes)"). Files shorter than six bytes, or with a wrong version byte, still fall through to NotAnimation. Tests should pin down both sides of the rule: a signature-only 6-byte file and a HeaderSize−1 file give Damaged with the byte counts, while a 5-byte prefix and "GIF88a" stay NotAnimation.